The notes page misbehaves once there are many notes, and in a few everyday paths. Adding, deleting, renaming or moving a note rebuilds the whole list, and saving the pads list holds up the page. A failed save on a full disk goes unreported. After one delete, the next Delete can act on the wrong note. Answering "No" to a delete leaves a closed note open. Enter or Delete while editing a label is taken as a command. Recovering deleted notes twice brings them back twice. An empty page gives no hint what to do. Notes should stay responsive and every write failure should be shown at once.

Today nearly every list operation on the page ends in rebuildTree: bAddPadClick, bDeletePadClick, RenamePad, both move buttons and bRecoverDeletedPadsClick all clear tvPads and recreate one item per name in the store's tree. itemNamed scans the top-level items linearly, and FindPadByPanel walks every entry comparing m_panels lookups. With thousands of notes that is a lot of work for a one-row change. On top of that, SavePads writes the whole pads list synchronously, and the comment I want to leave says why that matters: the list is over a megabyte at 10,000 notes.

So I keep rebuildTree only for a full reload and make the small operations touch only what changed. Adding and recovering append one item through a shared newItem/appendItem. Deleting takes that one node. Renaming sets the one node's text, using the index RenamePad returns, which also avoids tearing the tree down while an in-place edit may still be closing. Moving swaps text and image between two existing nodes instead of reordering items. itemNamed looks the name up in the store's tree, which holds the names in node order, so the index maps straight to a top-level item. A reverse panel-to-pad map answers FindPadByPanel; it has to be filled in ensurePanel and cleared in discardPanels and in the delete path, or it would point at deleted panels. bClosePadsClick only needs to visit notes that are visible or already have a panel.

Several bugs come from trusting selectedTreeviewPadName, which can lag behind the current node. Delete now finds the note from the selected item's text, and afterwards takes the new current item's name rather than clearing it. The in-place edit finds the note by the text it had before the edit. In the event filter, if focus sits inside the tree but not on the tree itself, a label editor is open, so Return, Enter and Delete must not turn into commands. When the user answers No to a delete, a note that was closed beforehand has to go back to closed: its panel hidden and SaveCloseAndUnload called, so the panel shown only for the question does not keep its text or write to the file. Recovery clears the text box afterwards so a second click cannot bring the same files back.

Errors: the store can throw AppError when a write fails. A small reportingWriteErrors wrapper shows the message for SavePads, a new SavePadsIfChanged, DeletePad, RenamePad and RecoverDeletedPads. The notes stay in memory and the next save writes again. The background writer reports its failures through a callback that may run on another thread, so I queue ShowError back onto the page with invokeMethod. Name validation uses PadStore::NameCheckText for every non-Ok result of an in-place edit, and for every non-Ok result other than Taken in bRenamePadClick, so the messages live in one place rather than being hard-coded per check.

For the empty page I add a placeholder label in the pad area. It reads "No notes yet" when the list is empty and "No note is open" otherwise, and it is hidden when any panel is visible. It updates on row inserts, removes, model reset and layoutArea. Because the tree model emits rowsRemoved while the page is being destroyed, the destructor disconnects those signals and nulls the label pointer first.

Tests should pin down that answering No keeps a closed note closed with its file unchanged, even if typing is attempted. They should check that a second Delete after a delete asks about and removes the selected note, with the pads list (after waitForWrites) listing only the rest. A full disk should keep old files and modified text and report the failing file. Existing checks on the pads file need waitForWrites now that the write is in the background.